The smoothing and peak-finding results change with the unit the currents are stored in. When currents are very small (around 1e-160) or very large (around 1e150), the intermediate squares and sums underflow or overflow. The noise estimate, the choice of smoothing window and the found shoulders then differ from the same curve in a friendlier unit. A curve whose currents are all zero, or never rise above zero, is smoothed anyway and yields meaningless maxima. Results should be identical whatever the unit. Those two kinds of curve should be refused, each with its own clear reason.

Today SmoothCurve works directly on curve.I. It estimates the noise from the raw currents and compares it with 1e-4 of the highest value. If the noise is below that, it returns early with y equal to the raw currents. Otherwise it widens the half-window while the smoothed noise exceeds 3e-3 of the highest, then evaluates LocalQuadraticValue at every point. Vertex also fits its parabola to raw currents, forming sums of products of currents with powers of temperature offsets. Once currents sit near 1e-160, those squares drop into the subnormal range or to zero. Near 1e150 they overflow. So the noise, the window and the vertex height all depend on the unit, even though the data is the same.

The cure is to do the arithmetic on currents brought near 1 and restore the scale at the end. I want to scale by a power of two with ldexp rather than divide by the maximum. Dividing would perturb the last bits, so a curve already in a sensible unit would no longer give exactly the results it gives now. A power of two changes no digit. I take the exponent with ilogb of the largest magnitude, which also handles subnormal inputs, and treat an all-zero vector as exponent 0.

In SmoothCurve I scale a copy of the currents and run peak finding, noise estimation and local quadratics on that copy. smoothed.I keeps the original currents. The early return has to become a plain condition around the smoothing block. That way the shared tail can scale y, noise and smoothedNoise back by the same exponent on both paths. Vertex gets the same treatment with its own exponent over the window's currents. Only the fitted height p0 + p1·x + p2·x² is scaled back, since x is in temperature and is untouched. When the parabola opens upwards it returns c.y[top], which is already in original units.

Sign handling belongs here too. A curve whose currents are all zero, or none above zero, should not reach smoothing at all. Those two cases deserve separate reasons, because "nothing was measured" and "the current has the wrong sign" point the user to different mistakes. I'll classify the currents once, through a shared helper, and throw a MethodError for each case. That means two new MethodErrorKind values. The fit request check currently fails only on max ≤ 0 and should use the same classification, with a matching new FitError kind. The code that turns these errors into English and Japanese sentences probably needs entries for the new kinds, and I still need to look at it.

A curve with some positive currents passes even if much of it lies below zero. For that reason FindMaxima should also ignore a local maximum whose smoothed value is at or below zero. Such a point is a ripple in a negative stretch, not a peak, and keeping it would feed nonsense prominences and vertices downstream. The condition stays strict, so a top at exactly zero is dropped too.

Tests should show that multiplying a curve's currents by 2^k for large positive and negative k gives the same halfWindow and the same maxima temperatures. They should also show that y, noise and smoothedNoise scale by exactly 2^k. A curve in ordinary units must give the same results as before. An all-zero curve must throw the all-zero kind, and an all-negative one the no-positive kind. A curve with a negative dip and ripple must report no maximum below zero.